Filtering out properties while reading vCards costs more than it should. For every line it drops, the reader still searches the name and parameters for QUOTED-PRINTABLE, even though that only matters when a physical line ends in a soft break, which few lines do. Skipping unwanted properties should be cheap on large address books. Lines must still join exactly as they do now.

Right now `VCardPropertyParser` works out a `quotedPrintable` flag in `Head` for each content line it recognises. `VCardReader::readAll` passes that flag to `VCardLineReader::skip` when a line is dropped. Inside `skip`, the flag matters only when the current physical line ends in a soft break; a following line that starts with a blank joins either way. So the parameter search runs for every skipped property even when no soft break ever appears. I want `skip` to take the raw header, the name and parameters, and look for QUOTED-PRINTABLE only the first time a soft break comes up. It should keep the answer in a `std::optional<bool>` so the search runs at most once per logical line. I also reorder the test so the blank check comes first; then an ordinary folded line never triggers the lookup. This is cheaper than computing the flag eagerly in the parser, and it keeps the decision inside the line reader, which is the only place that uses it.

The lookup becomes a static `isQuotedPrintable` that finds the word anywhere in the header without regard to case, using a plain ASCII uppercase so no locale is involved. The parser's `Head` has to carry `header` in place of the flag, and the caller passes `head->header`. Any other use of the old flag still needs a look. Tests should cover several cases: a skipped quoted-printable property whose soft breaks join the following lines, a lowercase `quoted-printable` parameter, a property that is not quoted-printable whose value ends in '=' and must not pull in the next line, blank-folded continuations joining either way, and a skip that runs to the end of the text.